Our view controllers repeat the same weak-self boilerplate in every UI callback: take a weak pointer, lock it, downcast to the concrete class, then bail out if it is gone. It is verbose and easy to get wrong. Callbacks such as the web view's back button should be short, with no change in behaviour.

Today KVWebViewController::viewDidLoad takes weak_from_this() as a std::weak_ptr<ui::ViewController>. It builds a lambda for makeBackItem that locks the pointer, static_pointer_cast's it to KVWebViewController, and only then calls backItemPressed(&sender). The same pattern recurs across Home, Message and TopicDetail controllers. Most copies repeat the downcast by hand, so a wrong class name in one copy is an easy mistake. I'm pulling this into a shared helper in platform/foundation. fnd::weakBind(this, callable) hands the callable a typed reference to self and skips the call once the controller is gone. fnd::weakFrom(this) gives a typed weak pointer for lambdas that still need custom early-return logic.

Here the callback needs the sender, so I pass a lambda taking (KVWebViewController&, ui::Control&) instead of a member pointer. That relies on weakBind forwarding extra arguments. A test should pin down that the bound callable gets the sender, and that it is a no-op once the controller has been destroyed.